The app's user-facing strings are hard-coded English literals and cannot be picked up by Qt's translation tooling. This covers window titles such as the settings and welcome windows, alert titles, bodies and buttons, the paste-queue permission warning, and the updater's messages. As a result, the app cannot be localised. Every string the user sees should go through Qt's translation system, so that translators can supply other languages without code changes.

In AppDelegate, the settings window title "jotterly Settings" and the onboarding title "Welcome to jotterly" are built as u"..."_s literals and passed to centredWindowFor. The shortcut-unavailable alert's title, informative text and "OK" button are literals in the same way. lupdate never sees any of them. AppDelegate is a QObject, since it uses connect with SLOT, so wrapping them in tr() gives each string the AppDelegate context. The long informative text is split across two adjacent literals. Inside tr() these still concatenate at compile time into a single source string, which is what translators should see.

The same sweep reaches other places. PasteQueueManager keeps its permission strings as static QString constants. A QString cannot be marked for translation at static-init time, so those become const char* marked with QT_TR_NOOP and are passed through tr() at the point of use. StandardUserDriver and MessageBoxAlerts use QCoreApplication::translate with an explicit context. In upToDateAlert, the name-plus-version message is built by concatenation, and it becomes a "%1 %2" pattern so word order can be translated. Non-text values such as the "1.0" version fallback stay untranslated. A useful test loads a translator with a known entry for, say, the AppDelegate "Shortcut Unavailable" string, then checks that the alert passed to a fake Alerts carries the translated text. With no translator installed, a test should confirm the English strings are unchanged.